Goto calls on a clip pick the wrong frame in two situations. An object passed as the frame is converted straight to a number instead of being treated as text, so an object whose text is a frame label does not reach that label. Huge, infinite or NaN frame numbers also land on different frames than expected. Both kinds of argument should behave like the reference player.

Today FrameArg looks up labels only when the value is a string. Any other value, objects included, goes through vm.ToInt32 minus one. An object with a label as its text is never looked up in clip.timeline->labels. Numbers go through ECMAScript-style ToInt32, which probably wraps huge values modulo 2^32 and maps NaN and infinities to 0. Subtracting one from an int32 can also overflow signed arithmetic. The expected frame rule is different: truncate to an int, and if the value is out of range or NaN, use the lowest int. Then subtract one with wraparound, so the lowest int becomes the highest. Goto's std::clamp then turns that into the last frame.

I put this rule in one helper that checks the range explicitly. For numbers inside [-2^31, 2^31) it casts to int32; anything else gives INT32_MIN. The subtraction happens in uint32 so the wrap is defined behaviour. Both the numeric-string path and the plain-number path use the helper. Objects join the string path through vm.ToString, so they try a label first and then parse as a number. They keep the 2109 ArgumentError for NaN or empty text. Tests should check: an object whose toString is a label; 1e10, Infinity and NaN numbers going to the last frame; a negative number going to frame 0; and "3" still giving frame 2.